The thread-start declarations in this header are wrapped in a narrow style that doesn't match the project's wider line limit. The `start_thread` friend declaration and the lambda passed inside `start_named_thread` are split across more lines than needed. Reflow them so the header reads consistently with the rest of the code and the formatter leaves it alone.

Right now the friend declaration of start_thread in JoinableThread puts each parameter type on its own line, aligned under the opening parenthesis. In start_named_thread, the call to start_thread likewise aligns its arguments under the call, and the capturing lambda body spreads over several lines. Neither matches what the formatter produces at the project's wider column limit, probably because these spots were hand-wrapped or formatted under an older setting. So a formatting check or a later unrelated edit would keep reflowing them.

The fix is whitespace only. I join std::string and std::size_t onto the first line of the friend declaration. I also break start_named_thread's call after the assignment so the lambda fits on one continuation line. Semantics stay identical: same signatures, same captures of result and body, same slot->emplace(body()). No test is needed beyond the existing build and a clean format check.